The hash pipeline decides by itself how files get digested. It checks the processor for AVX-512 and then branches between two worker loops, one for the eight-lane digester and one for the one-file-at-a-time digester, each with its own job bookkeeping and failure handling. That duplication makes the pipeline hard to follow and easy to get wrong. The pipeline should only ask for a digester, saying whether several files at once are allowed, and leave the choice of engine to the digester side. The behaviour the callers see should stay the same.

Right now the header forward-declares CDigester and keeps `lanes_`, which the constructor sets to `vector && CpuHasAvx512()`. Work() hands off to WorkInLanes() when lanes_ is set. That path runs a LaneDigester with a std::set of taken ids and its own catch block. Otherwise Work() loops over a CDigester and calls the static DigestOne on each file. So the pipeline knows about processor features and about two digester classes, and it keeps two copies of the "what this worker holds" logic.

I want one FileDigester interface with a Run(next, done) contract, built by MakeFileDigester(opener, side_by_side). Then the pipeline stores only `vector_` as the user gave it, and Work() creates a digester and drives it through the same next/done callbacks that WorkInLanes uses today. WorkInLanes and DigestOne go away. own_digester_ becomes a unique_ptr<FileDigester>, made with side_by_side false, so Submit on the caller's thread still handles one file at a time. The header needs file_digester.h in place of the forward declaration. I also keep the bookkeeping of taken ids, now a vector, because a side-by-side digester holds only a few files at once and the id has to be erased when its result comes in. The header comment should point to MakeFileDigester rather than mention AVX-512 or OpenSSL.

One edge case still needs care: if Run throws, whatever the worker had taken must be marked failed, so nobody waits on it forever. LaneDigester's comment now says a later Run drops the files the lanes held then. A test through MakeFileDigester, with side_by_side both false and true, should check that every job gets exactly one outcome with the right digest and length. It should cover a mix of sizes, a missing file, unknown sizes, and asks without waiting that find nothing ready.